Several lines in the token block tests run past the project's column limit: a byte-string literal built from adjacent pieces is crammed onto one line, and a long corrupt-case entry runs too wide. This breaks the formatter check and makes diffs noisy. The file should match the configured formatter output, with no change to test behaviour.

The token block tests build their expectations inline. In OneShortEntrySerialisesToThirtyFourBytes, the expected ByteString concatenates "\x02\x00" and "AB" as adjacent literals with an explicit length of 4, all on one line. The corrupt-block table has a "cell shorter than 32 bytes" row whose message literal pushes the line past the limit. Other files are being reformatted the same way: long calls are wrapped, one-line bodies expanded, long messages split. So the aim is to bring this file in line with the formatter, probably at a column limit near 100.

I'll take the formatter's layout as it stands rather than restyle anything by hand. It puts each adjacent string piece on its own line, which keeps "\x02\x00" separate from "AB". That matters because the separate literals, not the line break, are what stop "AB" from being read as hex digits of the escape. The length argument 4 stays the same. The wrapped table entry keeps the same message text. No behaviour changes, so the existing tests just need to compile and pass as before.